Scripts can currently write to the dynamic tree's m_insertionCount field, setting it to any value, including the extremes of the integer range. This count is kept by the tree itself across every insertion. Scripts should be able to read it but not change it, the same way the tree's links, ids and user data are already fenced.

Right now P2DynamicTree exposes m_insertionCount through a plain c.field binding on the member pointer. That probably gives it both a getter and a setter, so a script can put -1 or INT32_MAX into a counter that only insertions are meant to advance. Other read-only fields such as m_root and m_freeList are already rejected in the fenced-writes test. For this field I bind only a reader, using rt::readMember on the member, and pass nullptr where the setter goes. It is still visible to scripts, but the binding no longer accepts writes. I prefer this to a custom setter that validates the value, because no script-written value is ever meaningful here. I also add a short comment saying why the field is read-only.

In the fenced-writes test I add a case that writes INT32_MAX to m_insertionCount and expects the write to be refused, leaving the value unchanged. The hostile-values helper now also tries INT32_MAX and INT32_MIN on integer fields, and NaN and both infinities on floating-point fields. That probably puts other writable fields under new pressure, so I need to look at any failures it turns up.